Folder-watch imports are fragile around job trouble and board changes. When the import job cannot run, every file in the batch is recorded as failed for good and never tried again, though nothing was wrong with the files. The files that were already in the folder when watching began are dropped from the board's skipped list the moment their import is asked for, so a close or switch before it finishes loses them. The app also cannot tell that watch jobs are still under way, so a board switch does not wait for files that belong on the open board.

Today the watcher starts its two jobs itself through start_watch_listing and start_watch_import, each handed the sender of a plain Receiver and polled with try_receive. Nothing outside the watch state knows those jobs exist. When start_watch_import fails, start_queued_import builds a reply in which every queued name carries a watch_outcome::Failed. take_in_import then marks each one seen, so the file is never offered again. import_files_already_there clears board.watch->skipped as soon as it has asked for the import, whether or not that import ever runs or is taken in.

I want both jobs to go through the shared app job path (start_app_job with a JobKind, a JobChannel, and take_app_reply when polling), the same path the export job now uses. That lets app.jobs_in_hand count them, and the board switch can use that count to wait for imports into the open board. Each job gets a body and a failure reply. The listing's failure becomes a WatchListingReply holding an Error at the same timestamp. The import's failure becomes failed_watch_import over the same requests. To let both closures read the requests without copying the vector twice, I keep it in a shared_ptr to a const vector. That also removes the separate names vector the old code needed.

The key semantic change is Failed.retry. A job that could not run says nothing about the files, so failed_watch_import marks its failures as retryable. This covers both the synchronous case, where starting the job fails, and the failure callback, which probably covers a job that dies or never runs. take_in_import has to treat a retryable failure differently from a real one. It shows the error in the status line and erases the name from watch_candidates, so the next listing times the file afresh. It skips mark_seen and handled and moves on. An ordinary Failed keeps the old meaning: handled, never tried again.

reset_watch_jobs needs care. It drops the channels by replacing them with fresh JobChannels, so any reply still under way will never be taken. If listing or importing is set, the tracker must be told the job has ended. Otherwise jobs_in_hand keeps counting a job nobody waits for, and a switch would wait forever. I loop over the two busy flags with their kinds and call ended before clearing them.

For skipped, I stop clearing it in import_files_already_there. A name should leave that list only when its import result is taken in. That way a close during the import waits for it, and an import that never ran leaves the name offered at the next opening, which fits the retry comment in the header. I still need to check that the take-in path, probably around mark_seen, really removes names from skipped. Otherwise they would be offered forever. The other side of the job plumbing also needs checking: the worker-pool body now lives in import_watched_files, and the header declarations have to be replaced to match.

Tests should cover these cases. A failed job start leaves the files unseen, and the next listing imports them. A real per-file failure is still permanent. Resetting while listing or importing leaves jobs_in_hand with nothing under way for those kinds. Skipped names survive until their result is taken in. A switch asked for during an import is deferred and then opens once the import lands.